Pictures and movies whose names are written in Latin-1 rather than UTF-8, as older cameras and archives often produce, do not work properly in the photo library. Such files can be missing, merged with a neighbour whose name reads the same once decoded, or impossible to open. A whole folder named that way can vanish. Dropping such a file onto the picker fails too. Every such file should be listed as its own asset, with its thumbnail, its live-photo movie and its folder's album working as they do for ordinary names. A dropped one should be copied and opened. People's existing archives depend on this.

Today `PhotoLibrary::scan` walks the folders with `opendir`/`readdir`, but it turns every name into text straight away with `QFile::decodeName` and builds each path as a QString. Folders are queued as QStrings, cleaned, and checked against a `visited` set of `canonicalFilePath()` values. A name whose bytes are not valid UTF-8 does not survive that. The decoded text probably carries replacement marks, so it no longer encodes back to the bytes on disk. For a folder, `canonicalFilePath()` then comes back empty and the folder is skipped, so everything in it is lost. For files, "caf\xe9.jpg" and "caf\xe8.jpg" probably decode to the same string. They would collide in the by-name pairing hashes and in whatever identifier is derived from the path, and opening the decoded path fails.

The fix is to let the walk carry the system's bytes and only turn them into text where text is needed. Pending folders become QByteArrays. The visited check moves from canonical paths to the device and inode of the opened directory, taken with `fstat` on `dirfd`. That still reads a folder reached twice, such as roots inside each other, only once, and it does not depend on decoding. The folder's text, with its replacement marks, is kept only for the album's display. To open a file, I need a path that a QString-based reader can use. A helper in the system files code can return the decoded text when it encodes back to the same bytes. Otherwise it makes a symlink in the cache folder, named by a SHA-1 of the raw path. That gives the same file the same link every time, which keeps identifiers stable and distinct. The file's extension is kept when it is short and plain alphanumerics, since readers tell some kinds apart by it. The link is made under a temporary name and renamed into place, so two threads making it at once both end up with the right link. An existing link that already points at the path is reused.

Rewriting every reader to take bytes would spread much further through the image and video code, so I prefer a link that any QString-based reader can open.

There are some edge cases. Paths that are not absolute, or that contain a NUL, get no link. A failed `symlink` or `rename` gives an empty path rather than a wrong one. Live-photo pairing has to go on matching the picture and the movie of the same raw name. Here "f\xeate.jpg" and "f\xeate.MOV" must still pair, while the two "caf" files stay apart. The hash-named link must not hide the original name from the pairing.

Drops need the same treatment. A file manager puts the raw bytes into the URL percent-encoded, so `toLocalFile()` loses them. I will add a `localFilePath` that decodes the path bytes and goes through the same helper. The drop target then has to use it, and that code still needs a look.

For the test, I will make a Latin-1 folder under pictures and write pictures under plain names. Each one is then renamed to its raw name: two names that decode alike, one inside the Latin-1 folder, and one that has a movie of the same name on the same day. After a reload the library must hold four more assets than the fixture. They must have four distinct identifiers, and each thumbnail's centre hue must match its colour. The last one must be a live photo whose movie resource copies out at full size through `AssetResourceManager::writeDataNow`. The folder's album must hold exactly one asset. A picker test should drop a percent-encoded Latin-1 URL and check that the editor opens a copy in the temporary folder while the user's file stays.